The snapshot tool can type the window's five figures, bends, a fit and engine figures, but it cannot type the chamber's sections into the construction dialog's group "Sezioni". A tuner who wants pictures and cutting files of a chamber with hand-set lengths and diameters therefore has no way to get them from the command line. I want a `--sections L1=74.965,L3=228.37,D3=110` option that types those sections as a tuner would. Every output should then be of the chamber as built, and the tool should say plainly when the dialog refuses a value.

The snapshot tool already drives the construction dialog for bends through dialogWithBends, which opens it with window.openChamberConstruction(). There is nothing that touches the section fields, though. I'll add two helpers beside it. sectionsOption parses the comma-separated list. Each entry must match a figure L1–L6 or D1–D6 (the regex allows digits 1–6 after either letter), an equals sign, and an optionally negative number with an optional decimal point. The figure is looked up by name in kSectionFigures and kept as its index. The number is turned into text with a decimal comma, because that is what a tuner types into the Italian-locale fields. Any entry that does not match, or whose name is not in the table, makes the whole option nullopt. A name the table lacks, such as an unknown D number, fails just like a malformed entry. Empty pieces are skipped.

typeSections opens the dialog, finds its SectionFields, and sets each field's text. I don't trust the typing itself. Instead I read the chamber back through window.chamberFigures() and check with fields->holds that each figure's dimension really took the text. If there is no chamber, or a value didn't hold, I print "the dialog refuses <name> = <text>" and return false. This catches refusals from validation, such as a negative value, which the parser lets through deliberately so the dialog can judge it.

The main file also needs the usage lines. A test should pin down that a point becomes a comma, that malformed entries and unknown names are rejected, and that a refused value produces the message and a false return.